The Show menu's dialogs for editing sequences, schedules and backup sources give the station an answer, and the station can refuse it. Today that refusal is not reported to the user, so a rejected edit can fail silently. The refusal should reach the station's status messages.

Today StationWindow builds ShowMenu with the show, the recorder, the sequences dock, a lambda returning names(), and a plain QWidget window. The menu keeps a std::function for the names and a bare widget pointer. That leaves it no way to hand a dialog's result back to the station or to tell anyone what happened. The menu needs the station itself, so I am passing a StationWindow pointer first in place of the names callback and the widget. The header gains a ShowNames struct for the names, open handlers for sequences, schedules and backups, and an open(QDialog*) helper that deletes each dialog as it closes.

For the reporting, I am adding a said(text, failed) signal and connecting it to StationWindow::say, the same way the sequences dock already reports. Having the menu call say directly would couple it more tightly than a signal does. A test should confirm that a refused answer raises said with failed set, and that each dialog is deleted on close.